The controller configuration's protocol table is currently exposed through two separate hooks in a shared struct. One of them, the capability flags, duplicates a lookup that already exists elsewhere, so the table's owner must install the same thing twice. The interface pages should use the one existing flags lookup and keep only the display label as their own hook. When no label is installed, the label should come back empty.

Today a `PortProtocolLookups` struct holds two `std::function` members, `flags` and `label`, behind a static accessor. `CSIPortConfig::OnInitDialog` offers no port at all unless `flags` is installed. `InformationText` checks `label` itself and falls back to an empty string. The capability flags already have their own hook, `GetPortProtocolFlags` with `SetPortProtocolFlags`. Both come from the property-pages header. So the struct keeps a second flags entry point that can drift from the first. I will drop the struct and keep only a label function, with a setter and a getter. The getter returns an empty string when nothing is installed, so callers no longer need their own null check.

This changes one behaviour. The port list no longer depends on a flags function being installed here; it calls `GetPortProtocolFlags` directly. I need to check what that function returns when nothing is installed, since that decides which ports appear by default. The interface pages source and the tests must include the property-pages header. The test fixture installs both hooks through their setters. It clears each one by passing nullptr, so the tests should confirm that a cleared label yields an empty string and that ports with flags equal to 2 at index 49 or above are still listed.